The tests for this dialog, like the other dialog and editor tests, still include FileDialogs.h and FormTranslation.h from their old locations. They also swap the file dialog presenter and the help service through the old per-seam setters. Headers are being reorganised: the file dialog header moves under session and form translation under forms. Replacing test doubles is moving to one uniform seam mechanism. The tests need to follow both changes so they keep building and keep checking the same behaviour, with test doubles still installed and restored correctly.

Right now this test file includes "dialogs/FileDialogs.h" and "uitext/FormTranslation.h". It installs its doubles with SetFileDialogPresenter and SetHelpService. ScriptedFileDialogs takes the previous presenter in its constructor from the value the setter returns and puts it back in its destructor. The init and cleanup slots set the help recorder and then reset it to nullptr. browseWithoutFileDialogsRaises clears the presenter so that TFileNameEdit::Browse throws EDialogError. The headers now live at "session/FileDialogs.h" and "forms/FormTranslation.h", and the seams are reached through TSeam<T>::Set. The other dialog tests are being moved the same way, so this file has to match.

I will make the smallest edit that works. I swap the two include paths and keep the list sorted alphabetically. I replace each call to the old setter with TSeam<TFileDialogPresenter>::Set or TSeam<THelpService>::Set. I am counting on TSeam<T>::Set returning the previous instance, as the old setters did, because the save-and-restore in the ScriptedFileDialogs constructor and destructor depends on that. Other files use the same pattern in the same way, which backs that up. Still, I should check the TSeam declaration to confirm the return value. I should also find out which header declares it, since HelpService.h and the new FileDialogs.h probably bring it in. I am not adding wrapper functions with the old names inside the tests, because that would hide the uniform mechanism that the rest of the suite now uses.

The behaviour under test does not change. The edge case to keep is the null presenter, where Browse must still raise EDialogError once the presenter has been cleared through the seam. Cleanup must also keep resetting the help service to nullptr before it tears down the file dialogs, so that no later test picks up a recorder that has already gone. No new test is needed. The existing tests already check that presenters and help services are installed and restored, and that is exactly what this change relies on.